Today every call to answer() on the MQTT publisher wakes the publisher's thread at once. That wake costs the caller a system call and a thread wake-up, some microseconds on every answer. That is a cost on the module's answer path. Some deployments would rather pay latency than caller time. Those users want a way to make answer() cheap, with the newest state published within a bounded interval. The current immediate behaviour should stay the default. There should also be a benchmark that shows both costs: answer() by itself, and the time until the state actually goes out.

Right now MqttPublisher::answer() queues a Pending under the lock and then always calls wake(), which is an eventfd write. run() sleeps with timeoutMs = kLoopMs while the connection is open and relies on that wake to publish promptly. So every answer pays for a system call and a wake-up on the caller's thread. The existing benchmarks (BM_AnswerConnected, BM_AnswerBrokerAway) probably loop answers back-to-back, so they never show this per-answer wake cost as a module would see it.

I am adding a pickUpMs option to MqttPublisherOptions, defaulting to 0 so behaviour stays the same. When it is positive, answer() skips wake(). run() then caps its poll timeout at min(kLoopMs, pickUpMs), but only when c.connected. While disconnected, the retry timing stays as it is, and answers just wait in pending_ until the link is back. An alternative is batching or throttling the wake itself, but the point is to avoid the syscall on the caller entirely, and a bounded poll interval on the thread already awake for the socket does that simply. One edge case: the loop must still pick up the newest pending answer on a timeout wake, not only on socket or eventfd readiness. That is worth checking in the run() body.

The benchmark BM_AnswerWakingThePublisher starts a MosquittoBroker and waits for MqttLink::Connected. It then sends one answer at a time, waiting until state().published catches up before sending the next. It times answer() on its own into an answer_ns counter, while the iteration time also covers publish latency. It runs with pickUpMs 0 at 2000 iterations and 10 at 200 iterations, since each of the latter waits up to a pick-up period. What it should pin down is that answer_ns drops with pickUpMs > 0, and that published still reaches every answer.